Mapping COMn names to a device falls back to guessing /dev/ttyS(n-1) when no dosdevices link exists. That is wrong for USB adapters and other serial devices. The mapping should use the serial devices actually present on the system and return nothing when no port matches.

Right now ResolveComDevice takes the part of the name after "COM", rejects it if any character is not a digit, and checks Prefix() + "/dosdevices/com" + digits with lstat. If no link is there, it parses the digits and returns /dev/ttyS(n-1). That guess is the problem. It ignores ttyUSB and ttyACM devices and can point at a port that doesn't exist. There is also a small inconsistency: the link name reuses the raw digit text, so "COM01" looks for com01 while the fallback parses it as 1. I want the name parsing and the device enumeration to share the numbering logic used elsewhere, through ComPortNumber and ComPortMap(SystemSerialRoots()). Rebuilding the link name from the parsed number keeps the two paths consistent. lstat stays, not stat, because the simulator may create the device after the link appears. A dangling link is still an acceptable result.

When nothing matches, returning an empty string is more honest than a made-up path. Callers need checking so they treat an empty result as "no such port" and don't try to open "". Non-COM names and a parse result of 0 still pass through unchanged. Tests should cover a dangling dosdevices link being returned, a mapped device being found by its number, an unmapped number giving an empty string, and names like "COMX" or "COM" coming back as they were.